The plot program accepts any result file whose rows merely parse, so a file with an altered relative error, a flipped sign, a changed recurrence value or a seed not matching the program's own is drawn as if genuine, beside a prediction that no longer belongs to it. It should refuse such files with exit status 1, naming the file, line and order.

In the prediction file, the helper that turns a binary128 seed into an exact MPFR number sits in an anonymous namespace as Exactly. It splits the value into three binary64 parts, each subtraction exact, and sums them at 256 bits. PredictedAtOne is its only user. The new consistency check has to compare the printed seeds for m = 0 and 1 with the program's seeds taken exactly, and it probably has to recompute each row's relative error from its printed numbers. I'd rather reuse this exact conversion than write a second one. So I'm taking it out of the anonymous namespace, renaming it ExactlyInMpfr so the name says what it produces, and declaring it in the header, which now includes bessel_truth.hpp for MpfrNumber. PredictedAtOne calls it under the new name and otherwise behaves exactly as before.

The result reader now keeps each row's printed text, with exponents normalised to "E-07", so the check can work from the digits rather than from parsed doubles. The main program calls the check before predicting and documents the new failure under exit status 1. Tests should pin down each kind of alteration: a relative error, its sign, a recurrence value, a seed's last digit, and a seed rounded the other way. Each case should produce its exact message and line.